When the serial port can't be opened, the only advice we give is which group to join, and only when permissions were refused. Often another program, such as ModemManager, holds the port, and the user is left guessing. The failure message should name whatever holds the port, give its process, and say how to stop it.

Today `PortFailed` on the exchange takes a reason and an optional `accessGroup` string. `LinkDriver` fills it from `line_.AccessGroup()` in both `Open` and `flushBuffers`, and `LinkResult` carries that string so `LinkResultText` can add one more line built from `PortAccess`. A single string can't describe a port that another process holds: the holder's name, its pid and a service to stop. I'll replace it with a structured `PortTrouble` carrying a kind, plus group, holder, holderPid and service. It goes in `PortFailed`'s signature with an empty default, in `LinkResult`, and is filled from `line_.Trouble()` in both driver call sites. Keeping it as a value type means the posted lambdas copy it safely.

The text side switches on the kind. NoAccess gives the group advice, but only when a group is known. Held and MaybeHeld name the program and pid, with a line to stop the service if one is named. Busy gets its own message, and Unknown adds nothing. Tests should pin down the Chinese text for a held port and a NoAccess case that still produces the dialout line. The old `permissionHint` test goes, and `portFailureText` now takes a `PortTrouble` column.